The fitting-record test file does not match the project's formatter style. The 50-entry key table in the test that checks the stored order of the record strings is aligned by hand, and the trailing comments in the test that reads lines back are pushed out to a far column. Running the formatter rewrites both blocks, so any unrelated edit to this file drags in a pile of layout noise, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to what the tests check.

Two tests in this file have layouts the formatter does not produce. FormatsFiftyStringsInStoredOrder declares keys as a 50-element array of wide strings, from L"DIALOGTYPE" through L"PREBREAKE", with continuation lines indented under the opening brace and hand-picked column widths. The test compares the prefix of each arr[i] with the matching key plus "=". ReadsLinesBack builds a lines array of record lines and feeds each one to dlg.ApplyRecordLine. Several of those lines carry a trailing comment explaining the case, such as the line with no "=", the later DIALOGTYPE that wins, and the empty first part that reads as 0. All of these comments start at one shared column, far to the right of the code.

The logic is fine. The layout just differs from the formatter's output. For the keys table, the formatter wants the entries to break onto a new line after the brace, a uniform indent, and one column grid across the whole table. For the comments, it aligns trailing comments only within a run of consecutive commented lines, with minimal padding after the longest entry in that run, rather than at one column for the whole initializer. So the comments on L"KELVRA" and L"PRMN1=" form one group, L"DIALOGTYPE=E27" and L"PREBASE=1.5" form another, and L"PREBREAKE=,6" and L"PREINS=100,100" form a third.

I will run the formatter over the file and accept its output. I will not hand-tune the table to something I happen to prefer, and I will not fence these blocks off from formatting. A hand layout would drift again the next time someone edits nearby, and an exemption would leave an inconsistent island in a file that otherwise follows the project's style. The grid the formatter picks for the key table is still readable, so there is nothing worth protecting.

The main risk is a slip that changes the test's meaning. The keys array must still hold exactly 50 entries in the same order, because the test asserts both arr.GetSize() of 50 and a positional match. Reflowing into a different number of columns makes a dropped or swapped entry easy to miss, so I will compare the sequence against the old one: W0 to W2, H0 to H2, L0 to L2, the 27 entries, then the PRM, D, PRML and PRE groups, ending with PREBREAKS and PREBREAKE. In the lines array, only whitespace before the // may change. The string literals, including the non-ASCII value in L"FITTING=建具" and the tricky ones like L"LIST_DST=A=B,C" and L"PREIND= 1.5 , 2.5 ,3.5", must stay byte-for-byte the same. The file's encoding must stay as it is so that literal is not mangled.

No production code needs to change for this. Other files may get the same formatter pass, but each should be checked on its own rather than assumed to need it. The rest of this file, including the assertions after ApplyRecordLine and the dlg.m_ptPreIns setup, should keep its current form as long as the formatter leaves it alone.

No new test is needed, because the behaviour under test does not change. The existing tests should pass exactly as before, which confirms the key order and the parsed values are intact. The other useful check is that running the formatter a second time leaves the file unchanged, so the layout stays stable and future edits carry no formatting noise.